When the tree grid is shrunk until it is no taller than its header, the box below the header is squashed to zero height. It should instead stay exactly where it was last placed, so that a brief shrink (for example while a pane is collapsed) does not disturb the box's layout.

Currently the grid's layout probably takes the client height, subtracts the header height, and moves the box into whatever is left. When the grid is 10 pixels tall or no taller than the header, that leftover is zero or less, so the box is resized to a height of 0. The existing test pins down exactly that collapse. I want the layout to skip placing the box entirely whenever the client area is not taller than the header. Clamping the box to some minimum height would still move it, and it would not let the box keep its earlier placement.

The boundary matters. A grid exactly as tall as the header counts as "no taller", so the check has to be less-than-or-equal against the header height. I'll rewrite the test to create the grid at a normal size (300 by 200), record the box's rectangle, and assert that it has a positive height. Then I'll resize the grid to height 10 and to precisely `GetHeader().GetHeight()`, and check each time that the box rectangle is unchanged. The width also changes from 300 to 200 in those resizes, which makes sure the box is not re-laid out for the new width either. Other callers that rely on the zero-height box still need a look.